The usecmap depth limit is written out as a raw comparison against kMaxUsecmapDepth wherever a chain is followed. The cycle guard in the predefined CMap decoder cache has to be erased by hand. Each check should apply the same depth rule, so that the limit cannot drift between callers. The guard should release on every exit path.

Today the same test, level or depth at or above kMaxUsecmapDepth, appears in parse_cmap_with_bases, in cmap_text_decoder and in DecoderCache::base_decoder. Each copy makes its own choice between refusing at the limit and refusing beyond it, and these drift easily. The cmap header gains a constexpr within_usecmap_depth that calls the shared within_depth_limit with DepthRule::refuse_at_limit. That keeps the current meaning: depth 17 and beyond are not read. In this file I replace both comparisons with that helper instead of writing a fresh comparison, so every caller states the rule the same way.

The decoder cache changes alongside. Its building_ set becomes a CurrentPath whose enter result probably releases the name on scope exit. That means an early return can no longer leave the name stuck. Tests should pin that depth 16 is still read and 17 is not, that a self-referencing usecmap still returns nullopt, and that a repeat lookup after a failure succeeds.